Today there is no way to paste a colour code from the clipboard into the editor. Someone who copies "#336699" or "oklch(...)" from a stylesheet has to type it out channel by channel. They want to paste a CSS colour straight into the foreground or background. They also want a clear error when the clipboard text is not a colour.

Right now addCopyAsCommands gives the code line a custom context menu. It starts from the standard menu and adds the "复制前景色为" and "复制背景色为" submenus, built from the pair's foreground and background plus the caller's own formats. That menu is where people already go to move colours to other tools, so I want the paste commands in the same place. The paste logic itself lives in a separate ColorPaste object. It owns the Ctrl+V shortcut, the event filters on the channel boxes, and the parse-and-report step. The menu code only has to hand it the menu.

I pass ColorPaste as an optional pointer that the lambda captures by value. Callers without one pass nothing, and the menu looks as it does today. When a pointer is given, its items go after the first separator, followed by a second separator, ahead of the copy submenus. MainWindow creates the ColorPaste parented to the window, so its lifetime is covered. A test should check that the paste items appear only when a pointer is given, and that the copy submenus still follow them.